Plug-ins that ask the host's image loader for "Emo" with no data, meaning the missing-texture placeholder, currently get a file lookup for a file called "Emo". That fails and logs "not found". Such a request should return the host's own missing-texture picture, matched case-insensitively. It should be a fresh copy that the plug-in can free, or null when the host has no placeholder. Every other name should still load as a file.

Right now the plug-in API's pApi_LoadImage slot points directly at QTE_LoadImage, so the name is always treated as a file in the image library. The name "Emo" is the placeholder's name, not a file, so the lookup fails. QTE_pApi_LoadTexture already handles a related case: when a record's image is the shared g_EmoTexture picture, it publishes a new load from g_EmoTexture->path so the plug-in owns what it frees. I'll move that load into a small helper that returns null when g_EmoTexture is unset. Both the texture path and a new pApi wrapper will use it, and the API table will point at the wrapper.

The wrapper only intercepts calls that have no data and whose name matches "Emo" under strcasecmp. If data is given, or the name is anything else, including "Emo.png", the call still goes to QTE_LoadImage. The test should load "Emo", "EMO" and "emo" with g_EmoTexture set and check the picture's size and that nothing logs "not found". It should also check that "Emo.png" is still looked up as a file, and that the result is null when g_EmoTexture is unset.